The catalogue consistency check is reachable only through the file-based path and lives in an anonymous namespace, so it cannot be called or tested on in-memory bytes. It should be callable from outside the file with C linkage, so malformed or edge-case catalogue buffers can be checked and fuzzed directly.

Right now `catalogue_consistent` sits inside the anonymous namespace. Its only caller is `catalogue_file_ok`, which opens the path without blocking, reads it only when it is a regular file, and then hands the whole buffer over. To drive the check with crafted buffers, a test has to write a file first. I want the checker exported with C linkage under a prefixed name, `kvr_catalogue_consistent`, because an unprefixed C symbol could clash with something else. That means closing the anonymous namespace just before the function and reopening it right after, so `catalogue_file_ok` and the helpers that follow stay internal. The helpers above it, such as `swap32`, are still reachable from it, since it stays in the same translation unit. `catalogue_file_ok` then calls the new name.

The check's logic stays as it is. A header declaring the function probably needs adding or updating. Tests should cover size under 12, a missing final zero byte, a wrong magic number, both byte orders, and text starts that fall outside the file.